When I type a calculator symbol such as → or ≤ into the command field of the GUI's RPL command window and send it, the calculator does not receive that symbol. Typed symbols and accented letters should reach it as the calculator's own characters. Then programs can be entered the way they read.

Right now btnSendClick hands the command to RunCalculatorCommand through text.toLatin1(). Anything outside Latin-1 is lost in that conversion, and that covers the arrow, the comparison signs, the Greek letters and the rest. The calculator has its own codes for those symbols, so the Latin-1 route can never produce them. I want to take the QString as UTF-8 instead and map it through Utf8ToCalc from objects/TextTranslation.h. That function turns the calculator's symbols and the Latin-1 characters into their codes and passes everything else through. The CLI's Eval uses it too, so both front ends share one mapping and I don't need a second table here.

The CLI also runs TextToCalc over the line to accept the \-> escapes. I'm leaving that out for the GUI for now, and I note it as something to settle. AddToHistory still gets the original text, so the history shows what the user typed. Utf8ToCalc has its own unit test covering symbols, malformed bytes and characters the calculator lacks. A GUI test would only need to check that a typed → arrives as the arrow's code.